Today the feed server caps only the total number of open connections. A single faulty or hostile device on the hall network can therefore take every slot and lock the other devices out. Each device should be able to hold only its fair share of the slots, and any connection past that share should be closed at once. Connections from this PC itself, such as the streaming software's overlay and the operator's browser, must stay unlimited. Tests need a way to treat loopback as a network device.

Right now incomingConnection checks m_open against m_maxConnections plus a silent margin. It then counts the socket by parenting a QObject to it, and that object's destroyed signal gives the slot back, so the count stays right however the connection ends. That is a single global pool, and nothing stops one peer address from filling it. I'll keep a QHash from QHostAddress to an open count, covering only the addresses that are limited. When a socket arrives, I'll read its peerAddress. If that peer is limited and already holds the limit, I abort and delete the socket before it takes a slot. Otherwise I increment both counters, and the same destroyed hook decrements both and removes the hash entry when it reaches zero, so the map doesn't grow. Capturing `limited` and `peer` in the lambda means the release matches the accept even if the settings change in between.

Loopback is exempt unless a test flag says otherwise. So I'll add setPerAddressLimit(limit, loopbackToo), with the limit defaulting to a header constant. A test should use a small limit on loopback and check several things: the connection past the limit is closed, the open count stops at the limit, aborting one connection frees a slot for a new one, and once loopback is unlimited again a GET still succeeds.